When damaged bzip2 input is decompressed, the decoded bytes written before the error depend on the thread count. With one thread, a block whose CRC checks is written before the decoder reads what follows it. With several threads, the block is held back if the next block's magic, or the end-of-stream record, is damaged or cut off, so less output appears. Every thread count should write exactly the good blocks before the damage, then fail with the same status and message. Users can then trust that partial output is the same whatever `-P` they pass.

In `assemble`, the parallel walk takes each decoded candidate and checks its `bwt_len` against the level. It then calls `find_marker` for a marker at `cand->end_bit`. If there is no marker there, it returns `fail(serial_answer(..., InvalidMagic))` at once, before `sink.write_owned_from` gets the block's bytes. The serial decoder works the other way round. It verifies a block, writes it, and only then reads the next 48-bit record. So when the magic after a good block is flipped, or the file is cut inside it, one thread writes that block and several threads do not. The error message is the same because `serial_answer` reproduces it. Only the amount of output differs.

The block's correctness does not depend on its neighbour. Its bytes already matched the CRC in its own header, so nothing after it can make it wrong. The right fix is to write it, report progress, and fold its CRC into `stream_crc` first. After that, the walk fails if `next` is empty. `candidates.discard_before` should run only when there is a next marker. Otherwise `i` and `p` move on to `markers[*next]` as they do today. Another option is to make the serial path hold a block back until it sees the following magic. That would throw away good data for no reason and make single-threaded output worse, so I'm aligning the parallel path with serial instead.

Folding the CRC before failing does no harm, since the stream CRC is never compared on that path. For a flipped stream CRC, every block has already been written and the mismatch comes at `markers[i].crc != stream_crc`. That already happens after the loop, so it should already agree across thread counts. A stream CRC cut short now also writes the last block before reporting `Truncated`. That makes the special `written_serial` field in the corruption table unnecessary. I'll remove it along with the `workers_within` check that chose between the two expectations, so every thread count expects the same `written`.

The threaded unit test that flips a byte inside the third block should gain a case of the kind that used to diverge. In that case a short file has its third block's magic flipped while workers are still decoding later blocks. The test should compare every parallel run against the serial outcome: the same description, the same size and the same bytes. A file shorter than a scan chunk probably still goes to the worker pool, and the test should state that rather than assume it is serial.

At the command-line level I'll add a table test. It compresses 450000 bytes of text with `bzip2 -1` and asserts the result is below `format::SCAN_CHUNK` and has at least five blocks. It takes bit offsets from `decode::build_index`. Each row damages one thing: block 3's magic, the end-of-stream magic, the stream CRC (48 bits past the EOS marker), block 3's CRC, or the lowest bit of block 3's origin pointer at offset 104. The origin-pointer flip makes the block decode to other bytes, so its CRC fails. One more row cuts the file three bytes into block 3's magic.

For each row, `-P 1`, `2` and `8` must exit with status 3. Stderr must start with "qel: damaged.bz2: " and end with the expected message, whether that is invalid magic, CRC mismatch or unexpected end. The first run must write exactly the row's byte count, and that output must be a prefix of the original. Later thread counts must match it byte for byte and produce the same stderr.